The unterminated-SysEx test in the MIDI byte stream suite checks twice that heap use stays flat, through two identical blocks that each rebuild the comparison. Fold the duplicate check into one local check that both points use, so the test reads more cleanly and behaves as before.

Today the UnterminatedStaysBounded test declares a constexpr flat of 256 * 1024 bytes. It then repeats the same guarded block twice: if heapBefore holds a value, it expects heap in use minus heapBefore to be under flat. The first check comes after the long unterminated stream is pushed. The second comes after the 0xf7 terminator and the reply have been delivered and checked. The duplication is noise, and the limit and the guard against missing heap stats live in two places. Other tests in this change are also being trimmed, so this fits the same tidy-up.

I plan to add a small lambda, heapFlat, that returns true when heapBefore is empty or the growth is under 256 * 1024, and to EXPECT_TRUE it at both points. The lambda reads heapInUse() fresh on every call, so the second check still measures after delivery, not at the first point. One trade-off: when it fails, the message shows only false, not the two numbers. I accept that for a bound check.